The closed-surface check judges some exported rooms wrongly when their faces have been cut into triangles. The known case is the slanted ceiling of triangles cut with seed 1 far from the origin: fans of triangles only micrometres wide run along the edges of facets meeting at a fraction of a degree, and the planes are not found to close, so the room is judged differently than when drawn whole. Rooms cut like this should be judged the same as the uncut room, and that room's test should run with the others again.

Today the mesh builder has a single join distance, kJoin at 1e-5. Build finds the planes' box, refuses anything whose extent is not above 100 times kJoin, and shifts corners to the box's low corner. The Welder then merges corners within kJoin. OnEdges finds corners that lie within kJoin of an edge. Three readings of how those corners split edges are tried, and if none pairs every edge the planes are not a closed surface.

One distance does not fit every export. 1e-5 matches coordinates written with five or six decimals, but when slivers are only a few micrometres wide, a corner lands within 1e-5 of the edges of several slivers and splits ones it does not belong to. Far from the origin, rounding can instead leave the two ends of one shared edge further apart than 1e-5, so they never weld. A finer distance helps the first case and a coarser one helps the second, and neither distance fixes both.

So I move everything after the bounds into a helper that takes the join distance and fills flip. Build then tries a short fixed list of distances in turn and stops at the first that closes the surface. 1e-5 comes first so that every mesh that closes today closes the same way. 2e-6 comes next. 5e-5 comes last, because a coarser distance can weld corners that really are apart. I consider a tolerance derived from the extent or from the size of the coordinates, but one derived value still fails one of the two cases. The list also keeps the behaviour easy to predict.

The Welder and OnEdges must take the distance as a member instead of reading the constant. That covers the cell size in Add, the squared-distance tests, how far each corner is filed around itself, the short-edge cutoff in Find, the end margins, and the floor of 8 times the distance on h. The extent guard now goes per distance, extent above 100 times join, so a small mesh may skip the coarse try rather than fail outright. flip is created once in Build and passed to each attempt. I still need to confirm that the readings reset it before use, so that a failed distance leaves nothing behind for the next one. The volume code after the check should stay as it is.

The cost is in what now counts as closed. A box with one wall moved 50 micrometres out is within 5e-5, so the coarse try would weld it shut. That test case has to move the wall further, to 0.2 mm, well beyond every distance. Its comment should speak of the distances that join corners, plural. Failing meshes now cost up to three full attempts, which seems acceptable next to judging rooms wrongly.

For tests, the cut-room suite should run over every room, with the disabled instantiation for the slanted ceiling and its filter gone, and the slanted ceiling cut with seed 1 far away has to be judged as when drawn whole. The not-closed cases, including the 0.2 mm wall, the 3 mm slit and the cut box without its ceiling, must still come out not closed, so the coarse distance is not hiding real gaps.